The C++ sources, including the fake customer API used by the app tests, no longer match what the project's formatter produces. Lambda route handlers, string continuations and long calls are wrapped by hand in ways the formatter would rewrite, so every run of the formatter or a format check throws up unrelated noise. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is: same routes, same status codes, same response bodies.

In the FakeService constructor, the GET handlers for nodes and devices are each written as a three-line lambda even though the body is a single return of nodesJSON or devicesJSON. The tunnel-profile route for device profile 77 is wrapped the other way, with the lambda pushed onto its own indented line. The continuation of the string built for the created device is indented to an arbitrary column. None of this is wrong in behaviour. It simply is not what the formatter emits, so running the formatter over the file rewrites these spots each time. The same drift probably exists in the transport tests, the dev service, the connect tests and the service integration tests. There, the formatter would split a switch's one-line cases, sort includes and rejoin broken expressions, so I am treating this as one formatting pass over all of them rather than a single file.

I let the formatter decide the layout and do not hand-pick a style. Hand tweaks would drift again on the next run. Where its output looks a little odd, I take it as it is, for example in the column-aligned tunnel_ initializer in the service. That keeps a format check stable and repeatable.

The only real risk is an accidental semantic change inside the reflowed code. That could be a broken raw string literal in the device JSON, a dropped capture, or a changed route path or status code. I check that the string pieces join to the same text and that each On call keeps its method, path and handler. The existing tests need no new cases. They should pass unchanged, and a format check over the tree should report nothing.